While the window is hidden, the heartbeat can rest too long or count wrongly. A quiet rule that leaves out when it acts, or what it counts, should stop the rest, not be quietly treated as partial. A timer started before its target is written should aim at the new target once the handler has run. The header should say this.

Today the watcher and trigger rules set `skipped` to nullptr when they count nothing. `Heartbeat::restUntil` quietly treats a missing `actsAt` as "nothing ahead", and `credit` skips a rule with no `skipped`. So a rule missing a field still lets the heartbeat rest, and nothing tells an omission apart from "counts nothing". I want every rule to name all three fields. "Counts nothing" becomes an explicit `QuietRule::countsNothing`, and a rule that is not `complete()` keeps the heartbeat beating every second. I prefer this to keeping the null checks, because it makes each rule's author decide.

There is also ordering. A handler may start a timer before it writes `targetInstant`, and the rest is then aimed at the old target. `reaim` settles and arms again after every event while the heartbeat may rest and a timer runs, so the rest follows the latest target. `elapsedTicks` still needs its comment: it decides nothing now, but tests read it. The header comment here should state all of this. Tests should pin three things. A rule missing `actsAt` or `skipped` gives one-second beats and counts nothing. A whole rule counts the skipped beats. A target written after the timer starts is the one the rest aims at.